When a new year is opened for the first time, its data folder is created and filled with three files: the employees file, the collaborators file, and the declarant file. The declarant file comes from the previous year when that year has one. If the process is killed partway through, a partial folder can be left behind. The next time the year is opened, that folder is taken as finished and nothing is copied into it, so the year stays broken for good. A kill at any moment should leave the year's folder either complete or absent.

Today `CreaCartellaAnno` runs only when the year's folder is not a directory. It first creates the folder in place with `mkpath`. It then copies the employees and collaborators files from the initial folder, and the declarant file from the previous year's folder when that one has it, otherwise from the initial folder. A `catch (...)` removes the folder recursively if a copy throws. That covers a failed copy but not a killed process. SIGKILL runs no handler, so the folder is left with only some of its files. On the next call `QFileInfo(cartella).isDir()` is true, nothing is copied, and `AllineaTabelleLocali` works on half a year.

The cause is that the folder becomes visible under its final name before it is complete. Any fix that builds the folder in place and cleans up afterwards has the same gap. Making `isDir()` a weaker test, for example by checking for all three files, would also need the opening code to know how to repair a folder. Instead I build the folder under a temporary name in the same parent directory and rename it to the final name in one step. Because both paths share a parent, they are almost certainly on the same filesystem, so `rename` is atomic. The folder then either exists whole or does not exist at all.

For the temporary folder I use `QTemporaryDir` with a template made of the final folder's name, `.nuova-` and six X's. It auto-removes itself when any copy throws, which replaces the catch block. After a successful rename I call `setAutoRemove(false)` so the moved folder is not deleted. A killed run leaves a stray temporary folder behind. Before creating a new one I therefore list the parent for that prefix and remove what matches, including hidden entries. I clean the path with `cleanPath` first so that a trailing slash in `cartella` does not break `fileName()` or `absolutePath()`, and I `mkpath` the parent, since the in-place `mkpath` used to create it.

Two details need care. `QTemporaryDir` creates the folder as owner-only, while a folder made with `mkpath` got the usual permissions. So I set owner read/write/execute, group and others read/execute before the rename. Second, `QDir::rename` on an existing target may not behave as plain `rename(2)`, and I want the errno text in the message. So I call `std::rename` on the encoded paths and report `strerror(errno)`. That needs `<cstdio>`, `<cerrno>`, `<cstring>` and `<QTemporaryDir>`. The lookup of the previous year and the choice of declarant source stay as they are, only now the copies go into `nuova.path()`.

One edge case: two processes creating the same year at once could each remove the other's temporary folder. This code is probably only ever entered once per installation at a time, so I accept that. If the rename fails because the target appeared, the error is reported and the temporary folder is removed.

A test should fork a child that creates the 2006 folder repeatedly, each time in a fresh installation that links the shared initial database. The parent kills it after a random delay, taken from a seed printed so a run can be replayed. Every 2006 folder that exists must then contain exactly the three files. Opening the year again in the last installation must succeed and must leave no `.nuova-` remnant beside it. The existing test for a failed copy should still find no folder afterwards.